When setting the kiosk password with `--fijar-clave` fails partway through writing, the kiosk file can be left empty or cut short. That loses the stored record and effectively turns the kiosk lock off. A failed write should leave the previous record exactly as it was, leave no stray files beside it, and exit with code 1.

`handle_kiosk_options` writes the record to `quiosco.txt` in the Pelorant folder under ProgramData. It probably opens the target directly and writes into it. A write that fails after the file is opened then leaves the old contents truncated or partial. The existing tests only cover the happy paths, such as creating every missing folder and ignoring the options when ProgramData is absent, so nothing catches this. The usual alternative, rewriting in place with better error checks, doesn't help: once the file has been truncated, the old record is already gone. I plan to write into a temporary file in the same folder, flush it, and then rename it over `quiosco.txt`. On any failure, the temporary file gets removed and the function returns 1.

The test needs a way to force the write to fail. That is a new support helper, `fake::WriteFailure`, scoped to the file path, plus a check that it actually armed, so the test can't pass for the wrong reason. The test should pin three things. The exit code is 1. `content()` still returns "old$record" byte for byte. The folder holds only `quiosco.txt`, which catches a leftover temporary file. A small `folder_entries` helper on the fixture lists the directory for that last check.